`vyr build` is not available yet: it only reports that the command does not exist. Users should be able to compile a project into its build directory and learn where the output went. Part of that is finding every schedule the project defines under its `schedules/` directory and turning each into a cron payload for the agent. Bad files should be rejected with a clear message naming the file: a name that is not valid UTF-8, a duplicate schedule name, or a file that cannot be read.

This file can already turn one schedule's static config into a payload, through `compile_schedule_payload`. It can also split a payload into a thread and a request with `schedule_run_payload`. Nothing walks the project to find schedules, so the build step has no single call that yields all of them. I'm adding `compile_schedules`, which takes the `ProjectLayout`, the agent name and the Python child command. It goes over `layout.files` in list order and keeps only direct children of `schedules`, so nested files are skipped. It also keeps only files of the project language: `.py` for Python, and `.ts`, `.tsx`, `.mts` or `.cts` otherwise. The file stem becomes the schedule name. Config comes from `python_static_config` with `define_schedule`, or from `ts_static_config` with `defineSchedule`, and then goes through the existing payload compiler. Results go into a JSON object keyed by name.

I'm relying on the static config extractors rather than running the user's module. A stem that is not valid UTF-8 is rejected. Two files sharing a stem, such as `a.ts` and `a.tsx`, raise a duplicate-name error. Read failures get context naming the full path. The header needs the child and project layout includes, and I need to confirm that `CompiledSchedules` is declared somewhere. Tests should check the language filtering, that nested files are ignored, the duplicate error, and that keys follow the file order.